A screen reader announces several calendar widgets with no name. The day-description tooltip and the anniversary video area are unlabeled. In the memo, the fortune stars, the upcoming-days scroll pane and the errand icon are unlabeled too. Give each a meaningful Japanese accessible name so assistive-technology users know what they are hearing.

In the frmCal constructor, frmToolTip is created and set up, and picAvi is created as a plain black, mouse-transparent widget that stays hidden until a video plays. Neither carries a name, so accessibility tools report them as anonymous windows or groups. I am naming the tooltip "日の説明" and the video surface "記念日の動画". picAvi already has an object name, but that is for styling and lookup, and screen readers do not speak it. So I set the accessible name directly, right after construction, rather than relying on window titles or tooltips.

This is part of a wider pass over the memo form, frmExp. There, the individual star pictures get a name. The fortune caption labels also get a combined text with the star count, so the rating is read once and not as five separate pictures. The scroll area, its viewport and its inner pane share one name. A test should check that frmToolTip and picAvi report these accessible names through QAccessible.